The FDS engine chooses one instruction-set copy of its lane steps and turning-point passes: the fastest this processor runs, such as AVX-512, AVX2 or the portable code. The tests therefore only ever exercise that one copy. A wrong bit in a slower copy can go unnoticed on a fast machine. The wanted outcome is that the tests can force each copy the processor supports and check that every one gives exactly the portable code's bits. That covers the whole engine against the one-system reference and the turning solver lane by lane. It matters because users on other machines get the other copies.

Today the engine has a `chosen_steps()` helper. It returns avx512_steps if the CPU supports avx512f, otherwise avx2_steps if it supports avx2, otherwise portable_steps. Every group takes that copy in the constructor. The turning solver has its own vector copies. The existing test `MatchesOneSystemReferenceInAnyPieces` feeds noise in uneven pieces and compares the result to a reference, but only with whatever copy was picked. On an AVX-512 machine the AVX2 and portable step copies never run under test, and the same goes for the solver's copies.

The fix is to list every copy instead of picking one. I'd turn `chosen_steps` into `step_copies()`, which returns name and function pairs, fastest first, with "portable" always last. The constructor keeps using the front entry, so default behaviour does not change. The names match the turning solver's `turning_copies()` names, so a single `fds_engine::use_copy(name)` can switch both the groups' `steps_of` and each group's `solver`. I'll wrap the copies in an anonymous namespace, since they are internal. An unknown name simply leaves the engine as it is. I prefer this to a build-time switch or an environment variable: the tests can loop over the copies in one process, and the whole thing stays a small test hook.

For the engine test, I'll loop `for (const turning_copy& copy : turning_copies())` around the existing loop over srs kinds, call `e.use_copy(copy.name)` right after constructing the engine, and add a `SCOPED_TRACE` so a failure names the copy. This relies on both lists listing the same names for this processor. That is probably true because both use the same cpu checks, but I should confirm that `turning_copies()` filters on `__builtin_cpu_supports` the same way.

The engine-level comparison is coarse, because the reference probably has a tolerance and turning points pass through cycle counting. I want a direct bit-for-bit test of the solver. I'll build noise at 20 kHz and step an `sdof_model` at several frequencies, from 3 Hz up to 3183 Hz. I'll keep each step where the slope changes sign or where the curvature plus `c2d*(x1-xx)` changes sign. That covers monotonic y', an extreme inside that turns once or twice, and none at all. I assert there are more than 40 such steps per frequency so the test cannot pass vacuously.

Then I'll feed these steps to one solver per copy in batches whose size cycles from 1 up to 19, which goes past the widest vector. Batch size 1 matters: a vector holds one real root and the other lanes are filler, so the tail handling gets exercised. Partial final batches are clipped with `min`.

For each step, the portable solver, the last entry, must match `m.turning_points` for that single step in count and in every value, with exact `ASSERT_EQ` on doubles. Every other copy must match the portable copy in the same way. I'll count the comparisons and expect more than 1000, so that a mostly empty run fails. On a machine with only the portable copy the cross-copy loop does nothing, but the portable-versus-single-step check still runs.